The document's background colour comes out wrong when the host reports a colour component outside 0 to 1, or one that is not a number. The component can spill into the neighbouring byte or give an undefined result. Each component should be held to 0..255 so the packed colour stays well-formed.

Today `ProEDocument::getBackGroundColor` packs the colormap through its own local `channel`, which casts value × 255 straight to `uint32_t`. A red above 1 gives more than 255, and the OR carries those high bits into the green byte. A negative or NaN input makes the unsigned conversion undefined. The shared helper file also has a `channel`, but it keeps only the low 8 bits through a `long long` cast, so an out-of-range value wraps rather than saturates. That wrapping is the documented contract of `getColorRGB`, so I leave it alone and don't route the background colour through it.

Instead I add a clamping packer to the shared helper file and declare it in its header. The background getter then calls it, its local `channel` goes, and the header is included. The clamp tests `!(scaled > 0.0)` so that NaN lands on 0 along with negatives and zero. It saturates at 255 and otherwise truncates. Tests should cover 1.0 and 1.5 giving 255, −0.2 and NaN giving 0, 0.5 giving 127, and red in the low byte with blue in bits 16–23.